The page cannot tell whether the program has a window able to show a folder picker or a share picker. Today the select-folder route answers the same way when nothing can be shown and when the person cancels the picker: an empty selection and success false. The share route reports success whether or not a share picker appeared. Without that signal the page cannot fall back sensibly, for example by asking for a path some other way, when no window is present. Both replies should say whether a picker could be shown.

ShellRoutes::SelectFolder calls desktop_.FolderPicker when the hook is set and otherwise uses an empty string. An empty folder then becomes {"success": false, "selected": ""}, so "no hook" and "hook returned nothing" look identical on the wire. ShellRoutes::Share calls desktop_.ShareFunc only if it is set, but it always replies {"success": true, "paths": list}. The page cannot learn whether anything was shown to the user. The hooks are present only when the program's window supplies them, so whether the hook is set is exactly the fact the page lacks.

I want to add a boolean "window" field to both replies. It is true when the corresponding hook is set, and it goes on the success path and the failure path alike. Changing "success" itself is the wrong fix. For select-folder, a cancelled picker really is a failure to select. For share, the list was accepted either way. Overloading success would break callers that already read it. A separate field keeps today's meaning intact and adds the missing distinction. I compute the flag once with static_cast<bool> on the std::function and use it both to decide whether to call the hook and to fill the reply, so the two cannot drift apart. The 400 refusal for share when no path is given stays as it is. No picker is involved there, so it gets no field.

Edge cases: a picker that exists but returns empty must give success false with window true. A picker that returns a path gives success true with window true. With no picker the reply is success false with window false. The set_root handling is unchanged, and an empty result still leaves the root alone. Because the JSON serialises keys in sorted order, the new key comes after "success" in the text.

The exact-string expectations in the shell route tests need updating. The no-hook select-folder case should expect window false. The empty-picker and chosen-folder cases should expect true. Share without a hook should expect window false and with a hook true. The window-level tests that compare whole select-folder replies also need the field. The share test there can additionally assert that window is true, since the real window's share picker is present. The page's script probably needs a look so it can use the new field.